The source files have drifted from the project's formatting style: line breaks, continuation indents and brace or case placement vary from file to file. The code should be brought back into one consistent layout, with no change in behaviour, so that later edits show only real changes.

In RestrictDllSearchToSystemFolder, the lookup of SetDefaultDllDirectories breaks right after the equals sign and hangs the conditional below it. Other files do the same kind of thing differently. The SID check runs past the column limit, the registry read does too, and the window procedure puts its case bodies on separate lines. The cause is probably that some code was never run through the formatter, so each file reflects whoever wrote it. I plan to run the project's formatter over the whole tree instead of fixing these by hand, so the result follows one rule set. That means this function will keep the conditional on the declaration line and align the continuation under it, while the similar GetTempPath2W lookup elsewhere breaks after its equals sign, because its line length is different.

Nothing about the logic should change. The kernel32 handle check, the GetProcAddress lookup, the LOAD_LIBRARY_SEARCH_SYSTEM32 call and the SetDllDirectoryW fallback stay exactly as they are. No new test is needed. The existing tests, including the DPI layout ones whose formatting also changes, should still build and pass unchanged.